When staging an owner delta, the accepted paint, image, glyph, clip and transform lists grow one resource at a time. Each list should have room for the whole delta up front. Then accepting resources never moves a list's storage while it is being filled, and whatever indexes those lists can size itself to match.

In stage_owner_delta, once the delta passes the MAX_DELTA_ENTRIES check, I walk each kind (starting with paints through admit_paint) and push the admitted records onto result.accepted_paints and its siblings. These vectors start empty, so a large delta reallocates them several times. That moves elements the code may still be reading and throws away the growth work. I reserve each accepted list to the size of its delta list before the loops. Admission can only keep or drop entries, so that count is an upper bound, and the earlier check already caps the total. I reserve per kind rather than one bound across all kinds so the room is not inflated for the kinds with few entries.

Something else depends on this. The position index's catch_up now reserves its hash map from accepted.capacity(). With the reserve in place, that capacity reflects the full delta and the map is sized once. A refused delta that returns early just keeps some unused capacity. A test should stage a delta with many paints and check that the data pointer of accepted_paints does not change while it is filled, and that the accepted contents are unchanged.